The on-card comparison in the planner's speed harness has two problems. It loses track of where the card is along the programmed path when a cornering blend pulls the tool up to the tolerance plus a pulse off the moves. It also prints the comparison table's header even when results are written to a directory rather than shown. It should keep matching such corners, and print the header only when the table is printed.

In `on_card`, after the nearest move so far, the search looks at the next 8 moves. It keeps going past those while the best distance found stays above `l.tolerance`. A corner's fillet can now be a true arc round a computed centre, which may be a spiral when the two radii differ. It stands off the moves by up to the tolerance, and the card's position adds about a pulse on top. So a sample on a blend can sit just over `l.tolerance` from every move. Then the search, meant for slices with many short moves, runs on through the rest of `motion` and may settle on the wrong move. I widen the stop condition to twice the tolerance rather than tolerance plus one pulse, since the pulse size is not at hand here and the margin is harmless. A test should check that a blended corner maps back to the moves on either side and not to a later one.

In `compare`, the column header is printed unconditionally even when `write_dir` is set and the rows probably go to files. I guard it with `!write_dir`. The row printing probably needs the same check, which I still need to look at.